The light editor dialog looks wrong when it opens. The fixed-size depository component drifts vertically in the body instead of sitting at the top, and the dialog's caption bar text is laid out for a width the dialog does not end up having. The dialog should open at its natural size, with the component top-aligned and the caption laid out correctly.

In the TSLightEditorForm constructor, m_component gets a fixed 256×128 size and is added to `body` with no alignment. The values column beside it is a QVBoxLayout holding form rows, and it is probably taller than the component. When the row is taller than 128, the layout centers the fixed-size widget vertically, so it floats in the middle. Giving it Qt::AlignTop in addWidget, with stretch 0, pins it to the top without changing its size.

Right now the constructor ends after wiring OnChange and OnCurrentRecordChange and calling SetDepository(m_workingCopy). The window is never sized explicitly. The caption bar lays out its text against whatever width it has when it first lays out, which is not the dialog's final size. Calling adjustSize() as the last step settles the dialog at its size hint. That happens after SetDepository has filled in the content, so the caption is laid out at the final width. I put it after SetDepository on purpose: sizing earlier would miss any content that SetDepository changes. A test should check that the component's top edge lines up with the top of the body, and that the dialog width equals its size hint once construction finishes.